When a report has been saved as a .vl3 file through Save As, pressing plain Save afterwards writes the binary layout into that same file. The file is then no longer the XML the user chose. A later Save should keep the format the file was saved in.

Today FileBtn3Click calls m_report->SaveToFile on m_fileName whenever a file name is already set, so it always writes the binary layout. Save As with the .vl3 filter does produce XML (N20Click takes the extension from the chosen filter), but the next Save overwrites it in binary. The file keeps its .vl3 name but no longer holds XML. The format is not kept anywhere in the form, and the file name is the only record of the user's choice. So I decide from the suffix: when it is vl3, compared case-insensitively, I call SaveToVL3File, and otherwise SaveToFile. Adding a separate format member would mean keeping it in sync with loading and Save As, so I avoid it. The error path stays the same for both formats.

In the existing Save As test I delete b.vl3, then call FileBtn3Click. I check that the file exists again and that its trimmed content starts with "<?xml". I also check that Modified() is false afterwards. Then I set the form to modified again so the template part of the test still behaves as before.